When a terminal loses its connection and connects again, it goes straight back to what it was doing. The receiver, however, holds a registered terminal's messages until it has sent its clock message, about a second after the wake. A card read sent in that gap waits that long for its reply, which skews the reply times a load run measures. With greeting awaiting turned on, a reconnected terminal should wait for the wake and clock messages before it goes on. A connection that never greets, such as one accepted by a frozen receiver's system, should count as lost.

Today `Reconnected` counts the reconnection and sets `slot.state = slot.resume` at once. The run loop then acts on that state in the same pass: a resting terminal whose `nextCycle` has passed sends a card, and a turning one sends its result. Nothing checks that the receiver has greeted the new connection. The code already has a `Greeting(Slot&, const Inbound&)` handler and `wake`/`clock` flags on the slot, probably set as those messages arrive. I plan to build on them rather than add new tracking. Where else `awaitGreeting` is used, and the exact flag handling in `Greeting`, still needs a look.

When `config_.awaitGreeting` is set, I put the slot in a new waiting state after reconnecting. I clear `wake` and `clock` and set a deadline `greetBy` from `greetingTimeout`, or 3.5 s when that is zero. The loop drains frames first. Then, in this state, it resumes `slot.resume` once both flags are set. It calls `Lost` if the deadline passes, if the peer has closed, or if no wake has arrived within `replyTimeout` of `tryStart`. That last check catches a frozen receiver whose system still accepts the connection. It is measured from the start of the try, not from when the connection completed, and I accept that. While the slot is waiting, or after it has just been lost, the loop skips the card and result steps with `continue`. The poll wait also has to wake up for `greetBy`, or a silent connection would only time out when some other deadline happens to fall.

`Lost` records `slot.resume = slot.state` for states other than the one handled by its first branch. If the greeting fails, that would overwrite the real resume state with the waiting state, and the next reconnection would resume into waiting with no deadline. So `Lost` must leave `resume` alone when it is called from the waiting state. The config comment should also describe the new behaviour, including the 3.5 s default and the wake limit.

A test should pin down five things. A reconnected terminal sends no card before both wake and clock arrive. It resumes the state it was in before the loss. A connection with no wake within `replyTimeout` is lost and retried. A second loss during the wait still resumes the original state. With awaitGreeting off, reconnection should behave as before.